Recipe-only data (name, directions, serving description, serving count) sits directly on the general food list. Every caller, including the food-list/recipe report writer, treats it as if every list had it. This data should be grouped as recipe-specific, so ordinary food lists stop carrying recipe fields and the report code reads them as recipe data.

In writeRecipeReport the heading takes recipe.recipeName() and the DIRECTIONS loop iterates recipe.instructions(), both called straight on FoodList. The wider refactor moves these onto a recipe part of the list, reached through recipe(), which exposes name(), instructions(), servingDescription() and servingCount(). The same refactor gives the recipe document its own CRecipeDoc class instead of an isRecipe_ flag. Once the flat accessors on FoodList go away, this report no longer compiles. So I route both calls through recipe().name() and recipe().instructions().

I could have kept forwarding helpers on FoodList, but that leaves two ways to reach the same data. I drop them instead. The text export and proposedTextName need the same edit. Output should not change: the heading text and each direction line stay as they are. A test should render a recipe report and check the name in the "RECIPE  DATA  for" heading and the direction lines, matching the current output exactly.